The test that an object of a host's class can be destroyed on the stack without Shutdown() once its run has ended decides "ended" by waiting for the process's thread count to fall back to where it was before the run. It needs a warm-up run first, and it is unreliable: threads the process keeps for the log or the libraries can start or end at any time. The test should wait for exactly the threads that last called the host to be gone. The handler test should also take the encoder's events from its own list, not from its header's text.

Today the peace-on-destruction test snapshots ProcessThreads::Count() into before, inside each death-test child. It then pumps until the end flag is set and the count is at or below before. To make that baseline mean anything, the parent first does a warm-up TVEDavirev run, so that the threads the process keeps between runs already exist. The rows then cover task and encoder units ended by end event, waited Stop, Terminate, Stop plus ResetJob, a never-run Terminate, and ClearTasks.

The count is a proxy, and a weak one. It counts every thread in the process. A logging or library thread that appears after the snapshot keeps the count above before, so the row times out even though the host is no longer reachable. A thread that exits at the right moment can hide one of ours that is still alive, so the object is destroyed while that thread may still call it. The warm-up only narrows the first case. It also leans on the guess that one run creates every long-lived thread.

What the test actually claims is narrower: no thread that called the host may call it again. So I record the kernel tids of the threads that make those last calls and wait until each of them is gone. For a task, that is the thread running FOnTerminate. For the encoder, it is the thread that runs the task's end, which I catch by overriding DoTerminate in a small subclass of THostEncoder, and the thread that delivers the final OnTerminate, the one with TaskIndex below zero. ProcessThreads gets Self(), built on gettid, and Alive(tid), which checks /proc/self/task/<tid>. A small struct holds the Ended flag and the two tids, and its Gone() turns true once Ended is set and each recorded thread has vanished. With that in place the warm-up run goes away.

Edge cases: a tid that was never recorded (zero) counts as gone, because a unit may have no separate delivery thread on some path, and the task rows never set DeliveryThread. Tid reuse could make Alive report a fresh, unrelated thread as ours. That only makes the row wait longer, up to the same 60-unit PumpUntil limit, so it can cause a timeout but never a false pass. The encoder subclass must call through to THostEncoder::DoTerminate so the behaviour under test is unchanged. Both per-task and final OnTerminate calls still arrive, so the handler must ignore calls with TaskIndex of zero or more. The end-thread store for the encoder happens before the base DoTerminate, so it is set before any later delivery.

While I am in this file, the handler-matrix test gets its event list by scraping components/FFEncode.h for TCustomEncoder's raised events. That breaks whenever the header's layout changes. I want the list to come from the encoder's own table of call kinds, which likely needs that table to be exposed where the test can read it, so that a newly added event still joins the table at once. The lower bound of 11 events stays, and the comments on both tests need rewording to match.

The test should then show that every row exits cleanly, with no refusal, once the recorded threads have gone. A row that reaches destruction while one of them is still alive should still hit the refusal, as before. The threads that stay alive in the process for its lifetime must no longer affect the outcome.